A frameless window that the window manager moves away, or places anew as it maps it, after the window has already stood in place stays where the window manager put it. The user has no frame to drag, so such a window should be asked back to its place, but only a few times at each place the window manager keeps it at.

Today FramePlacing asks a window to its place until it has stood there once. After that, `found_` stays set, `mapped()` returns early, and a later move is taken as the user's. For a window with a frame this is right. A frameless window, though, cannot be moved by the user, so any move away from its place comes from the window manager and should be undone. I pass a `userMoves` flag into the constructor, defaulting to true, and keep it as `userMoves_`. FramePlacer sets it from the absence of `Qt::FramelessWindowHint`, because without a frame there is nothing to drag.

When `userMoves_` is false, `check` re-arms a window that has been found in place, and `mapped` resets it even after it was found. `standsAt` clears `found_` whenever the window stands elsewhere. When it stands at the target, it also resets `askedAt_` and `asksHere_`, so each return to the place starts the count again. The `kAsksAtOnePlace` limit still applies at each place, so a window manager that insists is not fought without end. The tests should cover three cases: a window moved away after standing in place, a window placed anew on map, and a window kept elsewhere, which must stop being asked after the limit. The comments on KeepFramePlaced need the same note.